When the Quellin panel numbers pages from the list using the fetched positions, the script it sends declares the wrong measurement unit. The offsets (lx, ly, rx, ry) are then probably read in the wrong unit and the numbers land in the wrong place. The run should declare unit 0.

Today the run script's preamble, built after the page query, starts with startpage, pmode and then unit=1, followed by lx=50.00 and the other offsets, mirror, vert, plock and plabels. In this test nothing should make the panel pick the alternate unit, so unit=1 looks wrong. The likely cause is that the unit value comes from a selector index or a default that is off by one, or from a setting that does not apply when positions are fetched. I still need to check where the panel reads that value.

I want to fix the value at its source, so that the unit the user chose maps to the code the script expects. Special-casing this one path would leave the same mismatch elsewhere. Any other tests that spell out the preamble need the same update. This test should fix the preamble's exact text, with unit=0 next to unchanged offsets and labels, and still confirm that the labelled frames end up on the right pages.